Segmenting a large cloud peaks at more memory than it needs. Every level keeps a normal per point next to the fusion's records at the end of each cut. It also reserves room for the whole level's points for the leftovers, even though most points usually end up in planar supervoxels. I want the peak of a first segmentation to come down, with results unchanged bit for bit. Calls that remember their neighbourhoods and then run again and again on leftovers should stay as fast as they are now. Memory, not time, is what limits the cloud sizes we can handle.

Today `clusterLevel` hands `hoods` to `clusterSupervoxels`, which fills in lists, separation marks and a normal for every point. `carryNeighbourhoods` then renumbers the lists for the leftover cloud and copies the normals across. That normals array costs 24 bytes a point, and it stays alive beside the fusion's records at the end of the cut, right where the peak is. `splitClusters` adds to this. It reserves `rest.from` and `rest.cloud->points` at the full `cloud.points.size()`, although only the points of non-planar clusters ever go into them.

The reserve is easy to fix. `fitClusters` has already run by the time I reserve, so I can sum `clusters.first[c + 1] - clusters.first[c]` over the clusters whose `fitted[c].planar` is false. I then reserve exactly that count, and the loop that follows fills in exactly those points.

For the normals, I want `clusterSupervoxels` to keep them only when asked, through a `keepNormals` argument that defaults to false. I also want `carryNeighbourhoods` to rebuild the normals of the lists that stay separated when `hoods` does not hold one per point. It decides this by comparing the size of `normals` with the size of `separated`. Rebuilding needs the coordinates of the old cloud. The two callers hold them in different forms: `recall` has `NeighbourhoodMemory::Member` entries, and `splitLevels` has the `WorkPoint` cloud. So `carryNeighbourhoods` takes a function from index to `cl::Point3D<double>`. Copying the points into a shared array would defeat the point of saving memory. The index `i` it receives is in the numbering of the cloud `hoods` describes. That is `cloud` in `splitLevels` and `memory.members` in `recall`. Both lambdas capture by reference and are used only during the call.

I don't want to drop normals everywhere. A call with a `NeighbourhoodMemory` reruns on the leftovers of a segmentation many times, and rebuilding would cost a normal estimate per carried point on each rerun. So `clusterLevel` gets `memory != nullptr` as its `keepNormals`. Only a first segmentation rebuilds, and it trades a little time for a lower peak. The remembered `hoods` then probably hold normals per point, so `recall` takes them over. It still passes a point source, in case they don't.

The tricky part is bit-for-bit agreement. A rebuilt normal must equal the kept one exactly, or segmentations will differ between the two paths. Duplicated points make lists that are not separated and normals that are not numbers. The contract therefore has to say that a normal exists only for a separated list. Nothing downstream may read the normal of a non-separated carried list, and I still need to check that in the code that takes carried neighbourhoods over. The fusion's scratch buffers and the tail buffer's dead copy should also be released between phases, so that the peak drops at the same point in the cut.

For tests, the existing carried-neighbourhoods test has to pass the new point source. It should compare normals only where the handed-over list is still separated, and take the snapshot before the fresh search overwrites `carried`. A new test should build a bent sheet with a few dozen duplicates appended. It should cluster once with normals kept and once without, carry both with the same `kept` indices, and require the lists, the marks and the normals of every separated list to match exactly.